The recorder has two gaps. When it is pointed at an output file that an earlier run already wrote, there is no clear or documented rule for what happens. Users want that file left untouched, the new readings written to a sibling file, and an explicit opt-in to append to it instead. Simulated and real readings must never share a file. The journal also grows without bound, so users want ended sessions older than a chosen number of days removed when recording starts: 30 days by default, with 0 meaning keep everything. The record command's help should describe all of this, including what happens when an output file or folder disappears during a run.

Today `parseRecordOptions` accepts `--jsonl`, `--csv`, `--journal`, `--count`, `--duration` and `--rotate` as the options that need a value, plus the flags `--no-journal` and `--virtual`. Nothing lets the user say "append to what's there", and nothing bounds the journal's age. `RecordOptions` carries only `journal` and `journalPath` for the journal. `recordUsageText` says nothing about existing files, replaced files or retention. The behaviour itself lives elsewhere: in the recording chain, which fills `RecordingService::Config` and the `RecordFiles` settings, and in the journal writer. In this file my job is to parse two new options, carry them through `RecordOptions`, and document them.

I add `--append` as a plain flag and `--journal-keep-days N` as an option that takes a value, listed in `needsValue` so that a missing or empty value gets the usual "needs a value" message. I parse the number with `std::from_chars` rather than `stoi` or `atoi`. That way "soon", a trailing suffix such as "1e3", and partial parses are all rejected: the end pointer must reach the end of the string. I also refuse negatives and cap the value at 100000 so a silly value can't overflow date arithmetic later. The error names the option and quotes the bad value. The default of 30 belongs in the `RecordOptions` struct so it holds whether or not the option is given, and `append` defaults to false. The recording chain then has to pass `journalKeepDays` into `config.keepDays` and `append` into the files settings.

The help text has to match what the other parts do. Without `--append`, a file another run wrote gets a sibling name (log.csv becomes log-2.csv). Simulated and real readings are never mixed. A file removed or replaced mid-run is recreated, with a notice on standard error, while a removed folder ends the run. The keep-days pruning applies to ended sessions and to the recorder's own interrupted ones, runs at start, and 0 keeps all. The usage synopsis lines need the two options placed so the layout stays aligned.

A test should check the defaults (30 days, no append) when no arguments are given. It should check that "0" and `--append` are accepted and land in the struct. It should check that "-1", "soon" and "1e3" are each refused with an error that names `--journal-keep-days`. The file-splitting and pruning behaviour belongs in tests of the recorder and journal themselves, where a publishing test can set `journalKeepDays` to 0 so pruning doesn't disturb its sessions.